Reading the audit trail today loads the whole log file into memory and parses every line. Callers that only care about one node still pay for the whole trail. On a long-lived install the log only grows, so memory use grows with it. I want the reader to take an optional node ID and return only that node's entries, still oldest first, with a missing file still treated as an empty trail. I also want the file read in bounded pieces, so that a long trail costs time rather than memory. Existing callers that pass only the path must keep working unchanged.

ReadAudit currently calls ReadFileBytes, which holds the entire log in memory. It then walks the view line by line and calls ParseLine on every line. ENOENT becomes an empty vector, and other errors are wrapped as "reading audit log". Lines that fail to parse are skipped. I'll keep all of that, add a `node` parameter that defaults to empty in the header, and document the filtering there. With the default, existing callers keep their current behaviour.

For memory, I'll open the file myself, guard the descriptor with Fd, and read 64 KiB pieces into a buffer. After each read I hand every complete line to a helper. Then I erase the consumed prefix so the buffer only carries the unfinished tail. EINTR is retried by trimming the buffer back and looping. A read that returns 0 ends the loop, and the leftover tail goes through the same helper. That keeps a final line with no newline, or one cut by a crash, on the same path as before: ParseLine either accepts or rejects it. An empty tail is simply rejected.

Parsing JSON for every line just to drop most of them is wasteful. So when a node is given, I first look for its JSON-serialized string form, quotes and escapes included, as a substring. Lines without it can't belong to that node and are skipped cheaply. The substring can also show up in some other field, so after parsing I still compare `e->node == node`. The prefilter only narrows and never decides.

Tests should cover: the filtered result equals the unfiltered result restricted to that node; a node ID that needs JSON escaping; an ID that appears in another field but not as the node; lines spanning the 64 KiB boundary; a truncated last line; and the missing-file case.